Case-insensitive searching of the Workfile body is slower and heavier than it should be. To match a search text, we keep an upper-cased copy of every body line. After a few scans we also build a per-line filter, and every edit must keep both in step. The copies double the body's memory, and they cost a full upper-casing pass for any body filled other than by the load. Replace and remove should find text in either letter case directly in the body. As before, only a to z count as letters, and the first occurrence in a line must be reported.

Today FixedSearch keeps the needle verbatim and picks as anchor the position whose byte is rarest according to the body's ByteCounts. It then uses memchr to jump to each anchor byte and memcmp to check the whole needle. It is case-sensitive, so it only works on already upper-cased text. That is why the operations code keeps BodyUpper next to BodyLines. From the eighth scan on it also keeps BodyPairs, a 256-bit PairSet per line built by PairsOf, which lets MayBeIn skip a line before searching it. Every edit path has to patch all three in step, and that is the bookkeeping I want gone.

The cause is that the comparison itself cannot fold case. So I am turning the search into one that does. For each needle position I store the byte ORed with its mask, and that mask: 0x20 for letters, 0 otherwise. A text byte then matches when (byte | mask) equals the folded byte. The mask must be restricted to real letters. '@' and '`', '[' and '{', and 0xC1 and 0xE1 differ only in bit 0x20, yet they are not letter cases of each other and must not match. IsLetter tests the lowered byte against 'a' to 'z' only.

memchr cannot look for two byte values at once, so I drop it rather than calling it twice per letter. I pick two positions instead. The first is the rarest; a letter's weight is the count of its lower and upper forms together. The second is preferably one whose folded value differs from the first, since a repeated value rules out little, and after that the rarest. With SSE2 I load 16 bytes at each of the two offsets, fold them with OR, compare both, and AND the results. That gives a bitmask of 16 candidate starts, which I walk in ascending order so the first full match is the leftmost. A scalar loop handles what is left, and also covers builds without SSE2. The full check, MatchesAt, ORs differences over 16-byte blocks without an early exit so the compiler can vectorise it, and finishes byte by byte.

Bounds need care. With starts = text.size() − length + 1, a block is taken only while start + 16 ≤ starts. The highest byte loaded is then start + 15 + first_, which stays below text.size() because first_ < length. The same holds for second_. An empty needle, or a text shorter than the needle, returns npos. For a one-byte needle the constructor returns before choosing, so first_ and second_ keep their initial value. That is probably 0 in the header, which I still need to confirm. Both tests then look at the same byte, which is harmless.

PairSet and PairsOf go away, along with PrepareBodyCopies and ScansBeforePairSets in the operations code. The body needs to hand out a search built from its own sample, find lines that hold it, and set or append to lines, so the operations stop touching any upper-cased copy. The operations' header comment should say that the body compares both letter cases instead of upper-casing. Every other user of FixedSearch, PairsOf or BodyUpper still needs a look.

The tests should compare against a model: plain find on UpperCase copies of text and needle. The random alphabet should include the non-letter pairs that differ by 0x20, plus NUL, 0xFF and CR. Fixed rows should pin mixed-case hits, non-letters that must not fold, a match in the scalar tail after the 16-candidate blocks, a match at the very end, and a long needle that spans more than one 16-byte block of MatchesAt. The rows should run with even counts, and the random cases with varied counts, to exercise different anchor choices.